The dump writer test has its own hand-rolled hex decoder for reading back EXECUTE IMMEDIATE X'…' statements. Because it is separate from the project's hex helpers, the test can drift from what production code does. The test should decode the same way the project does.

Today InsertText in the dump writer test checks for the "EXECUTE IMMEDIATE X'" prefix. It then takes the digits up to the closing quote and walks them two at a time, calling std::stoi with base 16 on each pair. That loop is a private decoder. It quietly drops a trailing odd digit, and std::stoi throws on a non-hex pair rather than failing the comparison cleanly. The hex helpers header under platform already owns this format, so I want the test to use its DecodeHex. That function returns an optional, and I'll take value_or(""): a malformed literal then gives an empty string, which should fail the row comparisons instead of throwing from inside a helper.

Next to this, the encoder side is being consolidated into a new WriteHexLiteral. Both AppendHexLiteral and the Dumper's AppendHex build on it, so empty input still becomes '' and non-empty input becomes X'…'. The existing insert test, InsertsStayBelowTheStatementLimitAndKeepEveryRow, probably exercises that round trip end to end. I still need to check that DecodeHex takes the digits as a string and returns an optional string, and that it handles uppercase digits.